Enumerated identifier properties in form resources are handled inconsistently when loading. Some unknown names, such as BevelOuter, a bevel's Style, Charset and BorderStyle, silently become a default, while others fail with differently worded errors. Any unrecognised name should be a clear load error that says which property it came from.

Today each SetProperty reads the identifier with AsIdent and then maps it in its own way. TControl's Align and Cursor use static std::maps, TBevel's Shape and TBitBtn's Kind use explicit checks that throw EResourceError, and TColor goes through ColorFromIdent. Others, like TPanel's BevelOuter, the Charset chain and TForm's BorderStyle, fall through to some value without complaint. A mistyped or unsupported name then loads as the wrong thing, and it is easy to miss.

I'll give TResourceValue a templated AsNamed that takes name/value pairs. It scans them and, on a miss, calls a non-template [[noreturn]] UnknownName, so every caller reports the error the same way. A per-type map would not fit here, because Charset has no enum type of its own and maps its names to plain int. The lists are short, so a linear scan is fine. Charset and Color still check the Integer kind before using names, so ColorFromValue takes over from ColorFromIdent. BevelOuter now also accepts bvSpace. Tests should check that every known name maps correctly and that an unknown name now throws for properties that used to fall back silently.